The exception manager still hands every exception to a placeholder, so no real report gets processed. I want exceptions dispatched through the actual processing path. If a thread raises again while its own exception is being processed, the manager must return at once instead of re-entering or blocking. Exceptions from different threads must still be handled one at a time. A terminate request made during a report should end that report, not just change the module's defaults.

Right now ExceptionManager takes a std::recursive_mutex from PlaceholderMainLock. It then either forwards to the main module's manager or fills in a DispatchRequest and calls PlaceholderDispatch. Because the mutex is recursive, a second exception raised on the same thread during processing would just walk back in and dispatch again. That was harmless with a placeholder. With real processing, re-entering means processing a report from inside the processing of another report. I am moving to a dedicated processing lock and a real DispatchException, and I don't want correctness to depend on that lock being re-entrant. So the first thing the manager does is ask whether this thread is already dispatching. If it is, it returns kHandled and never touches the lock. This has to come before the lock is taken, because a non-recursive lock would deadlock there. Other threads still wait on the lock as before, and forwarding to the main module stays under it.

RequestTerminate currently always writes the action into CurrentScryerLogOptions, on the grounds that nothing is ever being processed. Now it should write to the working options of the report in progress when there is one, and fall back to the module options otherwise. There will also be a way to clear the terminate flag, probably after a report finishes; I still need to check where that is called. Tests should pin down three things. A nested exception during dispatch returns kHandled without blocking. Two threads' exceptions are serialized. A terminate request lands in the working options during processing and in the module options between reports.